The play command's source doesn't match the project's formatting style. Single-line lambda bodies and if-statements with their body on the same line are inconsistent with the rest of the codebase. Bring it in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In PlayCommand::run, the progressLine lambda has its whole body on one line. The timer's timeout handler has `if (terminal)` with the carriage-return write on the same line. Other sources are being reformatted the same way at the same time. Those are the playback session, where one-line ifs and destructor bodies get split, and the Qt audio output tests. This suggests the project has settled on a formatter configuration that doesn't allow short functions, lambdas or if-bodies on a single line. I'll rely on running the formatter rather than hand-editing, so the result matches exactly.

The change is purely about layout. progressLine still joins the current name, the clock text of the position and the length. The terminal check still guards the same flushed write. The early return after it stays where it is. No test is needed beyond the existing ones still passing and the format check now reporting this file as clean.